Long archive jobs block whoever starts them, so the caller cannot do anything while a helper program runs. Work should be able to run beside its caller instead. The window's panels should stay off from its start until it ends and come back on exactly once. Ending the work twice must be harmless, and a helper run on the work's thread must not touch the window.

Today the only test of this kind covers RunAndWaitHidden, which blocks its caller: it switches the panels off, waits for the exit code, and switches them back on. For work started on another thread I plan a BackgroundWork that takes the state and a callable. It turns the panels off at once from the caller's thread and returns, and finish() waits and restores them. The window belongs to the caller's thread, so RunAndWaitHidden on the work's thread must leave it alone. The caller's thread does all the window calls: off at the start, off again for the wait inside finish(), and on once at the end. A second finish() must add nothing.

The test has to prove that the caller is really free while the work runs. The program waits for a "go" file that only the caller writes after starting the work. It polls at most 500 times with 0.01-second sleeps, then exits 5 if the file is there and 9 if not. If the caller were blocked, the file would never appear, and the result would be 9 instead of a hang. The test also checks that only "panels off" has been recorded before finish(), the exact three calls after it, and that the count stays at three after a second finish(). Running jobs beside the program also means start-up cleanup must not remove a live job's staging folder, which the lock-owned staging folders probably handle.